Importing a retention file is slow. For every line, the import looks up the retention rate in force by running its own sorted query over PARAM 916, and it does this twice for each line. Big files spend more time on these lookups than on the rest of the line. Lookups should read the rates once per run and still give exactly the same answers.

Today retentionRateOn builds the day, which is the dayKey or else the period plus "1231". It then runs one query against PARAM 916 for rows whose year is not after the period and whose trimmed day is not after that day. It orders them by day descending and then rowid descending, takes the first, and parses its Funcion. The retention import calls this through rateOfLine both in fValidaLinea and in pGrabaDetalle, so every line costs two queries and two sorts.

I'll read the rows once per period, without the day filter and in the same order. I'll keep each one's day and its parsed rate, or nullopt when Funcion is null. A lookup then walks the list and returns the first row whose day is not after the asked day. The comparison has to match SQLite's text order, so I compare the days as UTF-8 bytes and not with QString. The parse also moves into the constructor.

If no row qualifies, the lookup returns nullopt. If the matching row is null, it also returns nullopt, as before, and does not fall through to an earlier row. retentionRateOn stays available as a thin wrapper.

In the import, the cache is held in a shared optional. It is built at the first line, because the run holds PARAM unchanged, and it is reset in beforeLines. A test should compare both paths on same-day duplicates, null Funcion, empty days and days before every row.